The folders that file dialogs remember in the settings are stored as UTF-8 text. When such a folder has non-ASCII characters, for example Cyrillic, the dialog can open in the wrong place or fail to find it. Remembered folders should round-trip reliably whatever characters they contain.

Right now AskOpen and AskSave assign the string from settings_.ReadString straight to request.initial_dir. That relies on the implicit std::string to fs::path conversion, which reads the bytes in the native narrow encoding, not in UTF-8. On the write side the folder is already stored through Utf8FromPath(chosen->path.parent_path()), so the two directions don't match. On a system whose narrow code page isn't UTF-8, a Cyrillic folder name comes back garbled. The fix is to read the value back through PathFromUtf8 so it mirrors the write. I don't want to rely on u8path or on switching the locale, because the project already has a paired helper for this.

The same pattern appears in other dialogs: the colors copy tool, theme open and save, resources import and export, icon and execute-file handlers, and the recent-themes list. I'll fix them together. Four of those files need the PathText header included. I also want to check that nothing else still builds paths with .string() or with fs::path built from a raw string. An empty setting should still give an empty path. A test should store a non-ASCII folder, read it back through AskOpen, and confirm initial_dir equals the original path.